Paths drawn through the Qt canvas backend can come out thinner than a print shop can reproduce. A narrow rule set at the configured path width may vanish or break up on a shop's press. Every drawn line should be at least the thinnest rule a shop reliably prints, at whatever resolution the device draws.

In QtCanvasBackend::Flush the pen takes pathWidth_ as its width, with nothing below it. A thin stroke on a high-resolution device can therefore end up finer than a press holds. The comment I'm writing puts the floor at one dot at 600 dots per inch, an eighth of a point. The print-shop header already has MinRuleDots, which converts that floor to dots for a given resolution. The shop-sheet drawing code uses it for its crop marks. So I take the larger of pathWidth_ and MinRuleDots(device_->logicalDpiY()) rather than hard-coding a dot count that would only be right at one resolution. I'm using logicalDpiY for both axes. That is probably fine, since devices here likely have square dots, but it is worth checking.

Wider paths keep their width. The clamp applies to every output, not only shop PDFs, so thin lines on screen or in PNGs may get a little heavier at high dpi. That is the effect I want. I need the print_shop include and <algorithm>. A test should check the floor at 600 dpi and at a lower dpi, and check that a width above the floor is left untouched.